The history generator and the benchmark each carry their own copy of the splitmix64 random number class, and the two copies differ slightly. For example, one guards below() against non-positive bounds and the other does not. There should be a single shared generator, so that both tools draw from the same sequence for a given start value. Fixes then land in one place.

Right now histgen keeps a private Rng in its anonymous namespace. It implements splitmix64 and has a below() that takes int64_t and returns 0 when n is 0 or less. The bench code has its own Rng with the same constants and a default start value. Its below() takes size_t and does not check for zero. The step function is identical in both, so the duplication is pure maintenance risk. I'm moving it into a shared header that defines SplitMix64, and both users include it. histgen builds a SplitMix64 from o.start directly. bench keeps the name Rng as a thin struct deriving from SplitMix64 so its default start and existing call sites stay the same.

The part that needs care is below(). The shared version has to serve both the signed calls in histgen and the size_t calls in bench. It also needs to keep the n <= 0 guard, or histgen's behaviour changes. I still need to check how bench's callers pass their bounds. A test should pin the first few outputs for a fixed start so the sequence cannot drift, and should check that below(0) and negative bounds return 0.